A report template's query currently reads through the program's main connection, which is opened with the stored SYSDBA password. A user who holds only the cube designer's right therefore reads with that login's rights, not their own. The query should run under the login of the user's own Microsip (ERP) session instead. When the session has no such login, the query should refuse with a clear message.

Today `TForm1Reports` receives `&IBDatabase1`, and `TrpxFIBQuery::Open` runs on `components->Database` whenever it is connected. Apart from `CheckSelect` on the SQL, the only gate is `QueryRight`, which checks `kDerechoDisenoDeCubos`. Because `IBDatabase1` is opened with the stored SYSDBA password, every report query carries SYSDBA's rights. Filtering the SQL, or keeping that connection and checking more rights, still leaves the database itself granting everything. So I give each query its own attachment, opened with a login the components ask for. In the main window, that login is built from `IBDatabase1.DatabaseName` and `State().SessionLogin`, and only while `IBDatabase1` is connected. An empty database name keeps the existing "no tiene una conexión abierta" error. An empty user gets a new refusal. `Close` must also close and drop that attachment.

The tricky case is a session let in by the main connection's password, which has no ERP login to read under. In this test, right after `SignInOnTheMainErp` as SYSDBA, `query.First()` must throw exactly "La consulta Consulta1 del reporte no se ejecuta: necesita la sesión de un usuario de Microsip." Once `SessionLogin` is set to SYSDBA/masterkey, the query should read rows. I close the query at the end, probably so its attachment does not outlive the demo database, and I extend the test's comment to cover the ERP session.